Desktop events pushed into a page arrive slowly when many fire at once. Today every script the host runs in a view goes to the page as its own call, and a caller on a task thread has to block until the event loop serves it. That limits how many events per second a page can take and stalls the tasks that send them. Scripts sent to a view should reach the page promptly, still in the order they were sent. One script that throws must not stop the others.

Right now `run_script` goes through `on_main_thread`. There it looks up the view, reports a missing one as an error, and calls `runJavaScript` once per script. From a task thread that probably means waiting for the event loop. Every call is also a separate round trip to the renderer, so a stream of desktop events is capped by those round trips. `dispatch_desktop_event` also makes its own `has_view` check before sending.

My plan is to keep a per-label queue of scripts behind a mutex. The first script queued for a label in a turn posts one `QueuedConnection` invocation on the application object. That handler takes the whole queue, looks up the view, and sends one combined string. Each script is wrapped in its own try/catch, so a throw in one cannot stop the next. Order is kept because the vector keeps insertion order. If the view is gone when the batch runs, the scripts are dropped quietly. On the event-loop thread I still check the view right away and return an error. From a task I cannot check without waiting, so there `run_script` returns success and the drop happens later. I considered just posting each script asynchronously without batching, but that keeps one renderer round trip per script, which is the real bottleneck.

Callers need to change too. `dispatch_desktop_event` no longer needs its `has_view` guard, because the host refuses or drops scripts for a missing view. The bridge test for undeliverable events should now expect one `run_script main-page` call, and it should still find nothing pending. A host-level test should check that scripts queued in one turn arrive as one call, in order, and that a throwing script does not block the ones after it.